Chat window lines built from someone's name and nickname can get cut short. A very long name or nickname truncates whatever follows it: the "님의 말:" label and the message, the join or leave notice, or the typing text. Names, nicknames and messages come from other users and can be any length, so every chat text should come out whole.

Today ChatJoinLine, ChatLeaveLine and ChatTypingText build their whole text through QeStrings::Format. ChatSaidLine formats only the "%ls (%ls) 님의 말:\n" prefix and appends the message afterwards. That is why the message body survives, but the formatter stops at 1024 characters. A name or nickname near that length therefore cuts the prefix, and with it the label or notice that follows. Raising the limit or passing a bigger buffer would only move the edge. Since every one of these texts is "name (nickname)" plus a fixed tail, I'll concatenate them with one small shared helper and drop the formatting entirely. The header comment should also say these texts are never cut, whatever the lengths.

The existing test already covers a long message. I'll extend it with a name and a nickname of 1500 characters each, well past the limit. It should check that all four functions give exactly name, " (", nickname, ")" and their full tail.